Finding the database records that belong to a given file is unreliable. It depends on an 8.3 short name and on wildcard matching, so long names, or names containing wildcard characters, can miss or match wrongly. The lookup should compare the file's folder and name exactly and work for any name below the music root.

Today `RelativeFolderAndName` turns a path into a folder relative to the music root, with a leading "\", plus an 8.3 name. Callers then probably test records through the public `MatchAt` and `MatchRecId`, which run the wildcard matcher from WildcardMatch.h. Wildcard semantics are right for `Search` criteria, but wrong for identifying one file. A literal name containing pattern characters can match other records. The 8.3 requirement also ties the lookup to short names. I want an exact, equality-based lookup instead, and I don't want to keep stretching the wildcard helpers to cover it.

I'll add a private `RecordsOfFile(path, limit)` that returns the records whose folder and name equal the path's, capped at limit. `RelativeFolderAndName` will return the name as it stands rather than an 8.3 form. The public `MatchAt` and `MatchRecId` then look unnecessary, so I'll drop them. Any remaining callers still need a look. Tests should cover:
- a long name,
- a name with '*' or '?', which must not match other records,
- a path outside the root, which gives nothing,
- the limit being honoured.